The line editor can only start each answer from an empty line. Two things are missing because of that. An amendment cannot open with the message of the commit it amends, ready to edit. When git refuses a message, the answer the user just typed is lost and has to be typed again. There is also no way to enter a line break by hand, even where pasted line breaks are kept.

What is wanted: a prompt that can open with text already on the line, cursor at its end. Up shows the refused answer first, before any history, and Down returns to what was typed. Where line breaks are kept, Alt-Enter inserts one; elsewhere it does nothing.

Today EditLine takes a prompt, the Suggestions and a PastedLineBreaks setting, and the Editor always starts with an empty buffer. Tab completion and Up/Down history live inside the Editor: candidates_, loaded_, history_index_, typed_, Step and Candidates. Bolting a recalled entry onto that means yet more editor state. The cleaner way is to move Suggestions and all the stepping and completing into their own terminal-free class, Completion, in its own header. The editor then only puts on screen what that class returns. The editor header includes the new header and keeps EditLine's signature the same, apart from one trailing parameter.

That parameter is a small AnswerStart, holding the initial text and the recalled text. Both are string_views and it defaults to empty, so existing callers don't change. I keep it separate from Suggestions, because those describe the candidates, while this describes what the line starts from. The editor seeds buffer_.text from it and puts the cursor at its end.

Edge cases:
- The recalled answer must come before any candidate without triggering the load. The loader runs at most once.
- A candidate equal to the recalled text must be skipped, so Up never shows the same text twice.
- Down must return to the originally typed or filled text.
- Alt-Enter must insert a line break only under kLineFeed and be ignored under kSpace.

The tests pin these down, including the load counts, plus a filled line kept as-is, extended by typing, and cleared by Ctrl-U.